The test sources are formatted inconsistently. Some builder chains sit on one line far past the usual width. Others of the same shape are split one call per line even when they would fit. Trailing comments use two spaces before the slash in some places and one in others. I want the test files brought to one consistent formatting so that future edits produce clean, reviewable changes. Reviewers should not have to wade through whitespace noise. No test behaviour should change.

In this mute test file, `chat` builds its body with a single `LineBuilder` chain that runs well past the line width. `muteLine` strings nine `.add` calls onto one line. The "early" end-of-mute line in `MutedTextIsNotRelayedAndTheMuteSurvivesAReconnect` is one long statement. The closing namespace comments use two spaces before `//`. None of this is wrong behaviour. It only differs from what the project's formatter settles on, probably because these lines were edited by hand. The sibling test files have the same drift in both directions.

I am not hand-tuning layout. I am letting the formatter decide, which gives a predictable result. Short chains like the one in `chat` and in the "early" line go onto a continuation line after the `=`. The chain in `muteLine` is too long for one continuation line, so it breaks to one call per line. Trailing comments get a single space. Doing it by hand per file would just reintroduce the inconsistency.

This reformat touches only whitespace and line breaks. Every string literal and every argument order inside the builders, such as "#000000", "1", "236" and the flag loop, must stay exactly as it is, because the tests compare wire lines byte for byte. The same formatting pass applies to the other test files. Nothing new needs testing. The existing mute, relay, login and pages tests should pass unchanged, and that is the check that the reformat altered no meaning.